Saving a quiz session depends on process-wide state. The session parameters read the current aircraft from a global lookup, and the save routine reports failure through a bool plus an optional error out-parameter. The wider code is moving to an explicit application context. This file should follow so that tests can run quiz sessions against their own scratch state, and failures come back as a single result carrying the reason.

Right now QuizSessionParams pulls the aircraft identity from the global aircraft() accessor in content/aircraft.h, while every other input comes from the engine it is handed or from its other parameters. The engine already stops using that accessor. It reads context_.groups.aircraft. So the session builder is the remaining place that reaches for the global. If it keeps doing so, a test that sets up its own context gets the session stamped with an aircraft from somewhere else. The simplest fix is to have callers pass the AircraftIdentity in as a parameter. I prefer that to handing over the whole context, because the function only needs that one value, and it stays easy to call from a test. The include changes to store/group_files.h, which probably declares the identity type now. Every caller of QuizSessionParams has to be updated to supply it, most likely from context.groups.aircraft, and that still needs a look.

SaveQuizSession currently returns false and writes the reason into an optional QString pointer. I'm switching it to return Status. The failed lambda keeps its log line and returns Fail(why), and success returns an empty Status. Callers that checked the bool or passed an error pointer must be adjusted. A test should pin down that a store which cannot be opened or closed yields a failing Status with the matching message, and that a good save yields success.